The plane and YUY2 resamplers own their prepared plan through a raw pointer and a hand-written free helper. Every early return in Prepare has to remember to call it, and the copy and destructor rules are spelled out by hand in the header. That is easy to get wrong as Prepare grows new failure paths. Ownership of the plan should be automatic, so that a plan is always released on every path, whether Prepare fails partway or is called again. Behaviour must not change: after a failure there is no plan and Run writes nothing.

Today PlaneResampler holds a `Plan*`. A file-local `FreePlan` releases `buffer` and `rowTaps` with `PxFree` and then deletes the struct. The destructor calls it, Prepare calls it before rebuilding, and Prepare calls it again when either allocation fails. The cleanup is correct, but only because each exit path remembers it. The plan's resources have no owner; they are tied to whichever code path happens to hold the pointer.

I want Plan to release its own buffers in its destructor and the resampler to hold it in a `std::unique_ptr`. Prepare then builds into a local `unique_ptr`. A failed allocation becomes a plain `return kPxNoMemory`, and the built plan is moved into `plan_` only at the end, so a half-built plan never becomes visible. Prepare still starts with `plan_.reset()`, which keeps the documented rule that a failed Prepare leaves nothing to run. I could keep `FreePlan` and wrap it in a custom deleter, but that keeps the cleanup logic apart from the data it cleans. A destructor on Plan is simpler and also covers the YUY2 plan, which gets the same treatment. Plan needs its copy operations deleted, since a copy would free the same buffers twice.

Plan is only declared in the header, so the resampler's constructor and destructor must be defined out of line, where Plan is complete. That is why both become declared-only in the header and `= default` in the source. The explicit deleted copy operations on the resampler can go, because a `unique_ptr` member already makes it non-copyable. With a user-declared destructor, no move operations are generated either. The header needs `<memory>`, and the source needs `<memory>` and `<utility>`. The namespace block that held `FreePlan` ends up empty in this file. One point I rely on: the Plan destructor may run with `buffer` or `rowTaps` still null, for example when the second allocation fails or when that branch is skipped. The old code already passed such nulls to `PxFree`, so it presumably accepts them.

Tests should check four things. Calling Prepare twice in a row works. A failing Prepare after a successful one leaves Run writing nothing. An injected allocation failure in either buffer returns `kPxNoMemory` without leaking. Destroying a resampler that was never prepared is harmless.